When a builtin-function file is made with -Xb, string literals inside a body still come out as plain S<n> statics. Other statics already take the @..S<n> form. Because the bodies stand in other programs, their literal objects need the same builtin naming, or they clash and fail to resolve there.

At present stringObject always writes "\tS<n>,\"\",type,3,size,1,3" and returns Operand('S', number, type), whatever makingBuiltins() says. The other statics are already named @..S<n> under -Xb, so literals are the exception. The memory field is also hard-coded to 1. That should probably follow the const section's current size, because a literal is a const-section object. I'll add a stringMemory() helper next to memoryOf. It falls back to near when there are no sections.

Under -Xb the header becomes "\t@..S<n>,\"\",type,5,...", and the returned operand is the name "@..S<n>". When a static's initialiser points at the literal, addressText must drop the '@'. Today only the name branch strips it. I'll move that strip below all the branches so it also covers the string-object branch. The test should compile a static pointer to "ab" with -Xb. It should pin the @..S2 header, data reading ",s..S2", and no plain "\tS2," line.